Loading an invoice with a large embedded attachment (Base64 text of several megabytes) holds more than one full copy of that text in memory at once. Peak memory should stay close to a single copy, so that such invoices load without needless memory use. A benchmark should show this.

Today, when the loader closes an element, it calls setText. That copies the accumulated entry.text into the document's TextStore blocks. If the buffer's capacity is over 1 MiB, it then swaps the buffer away. So for an attached file, both the parse buffer and the stored copy exist at the same moment, and the peak is about twice the text. I want the store to take the string over instead. That means a keep on TextStore that moves the std::string into a std::deque, because deque elements do not move when it grows, so data() stays valid. It also needs a matching takeText on XmlDocument. Only texts larger than 1 MiB go this way. Small texts still go through the block store, so there is no per-string allocation overhead for them.

There are edge cases. An empty text should still give nullptr. Text longer than uint32 max has to fall back to setText, which truncates. textLength must be set before the move. After the move, entry.text gets a fresh string. A chunk test should load two consecutive texts over 1 MiB and check that both arrive whole. A peak-memory benchmark on an invoice with a 10 MB attachment should report the peak as a ratio to the file's size.